The Zebra pre-load test file covers two things. One is the downloadable resources themselves, the graphic and the TrueType font. The other is the jobs built from them. The job test overlaps with the byte-by-byte page test, which already checks the graphic, font and deletion spools. I want this file to cover only the well-formed resources, and the byte-exact job expectations to live in one place. Then a change to job framing is asserted once, not twice.

Today TrabalhosDoGraficoDaFonteEDaExclusao sends the graphic, the font and the deletion through a ColetorTrabalhos. It checks the three job types. It checks each text: the graphic resource minus its last byte plus CR LF, the font resource plus CR LF, and the literal ^IDR:TESOURAS deletion. It also checks that every job uses SpoolEtq.PRN with zero labels. The page test GraficoFonteEExclusaoByteAByte already inspects the graphic and font spools. Its graphic check recounts hex digits and rows, which duplicates the resource tests here. So the same facts are checked in two files with two different styles.

I'll drop the job test from this file and trim the header comment so it describes only the objects a printer can store. The resource tests stay. In the page test, I'll replace the hex and row counting with one exact comparison against the resource minus its last byte plus CR LF. It keeps the header prefix, the trailing-zeros check and the end check. That preserves the key edge case: one trailing zero dropped, then CR LF. The job types, the deletion text, and the spool name and label count lose their coverage here. I still need to confirm the page test or another test pins them down before calling the move lossless.